The tests for the main screen (frmHlavni) do not follow the project's source layout, and neither do several neighbouring test and startup sources. Pointers and references are written with the star or ampersand against the type. One include sits out of alphabetical order. Trailing comments have uneven spacing, and some lines run past the width the rest of the code keeps to. The file should match the house style so a formatting pass leaves it unchanged and later reviews show only real edits. Nothing a test checks, and nothing the tests exercise, should behave differently.

The test file is written in a mixed style. It declares `frmHlavni* hlavni`, `Form* recept`, `const char* f`, `const Row& r` and `QList<kit::MediaDouble*>`, and its lambdas take `const QString& prompt` and `frmHlavni* h`. Part of the project, going by the neighbouring files I am bringing into line at the same time, binds the star and ampersand to the name. That covers `QString Snimek(const QString &jmeno)` in the list test, though the main screen's own source still has `ImageList* snimkyBodu(...)`. The include list also has `tests/kit/mediadouble.h` wedged between `platform/mci/control.h` and `platform/system/desktop.h`, while every other `tests/kit` header sits in its own sorted run lower down.

Nothing here is a bug in behaviour. The cost is noise. Whenever someone runs the formatter over this file, the real change drowns in hundreds of whitespace edits, and a format check in review would keep flagging it. The cleanest course is to do the whole reformat once, on its own, across the affected files. It should not ride along with a functional change.

I will take the formatter's output as it is rather than hand-tune it. Hand edits would only drift again, and the goal is precisely that a second formatting pass is a no-op. In this file, the formatter moves `mediadouble.h` into alphabetical place among the `tests/kit` headers, after `cisty_beh.h` and before `odpovidac_plochy.h`. It right-binds all pointers and references, including the `std::function<void(frmHlavni *)>` member, the `findChild<QObject *>` template argument and the unnamed `QObject *` and the `QEvent *e` parameters of `eventFilter`. It reduces the extra spaces before the trailing comments on `screenOnTop`, `newMenu` and `open` to one. It also wraps the two lines that overflow: the `ASSERT_TRUE(menu->radek(...))` inside the row loop in `SetUp`, and the `ZobrazNapovedu` registration. The shorter `data.radek` call in `AHotSpotsMenuOpensBesideItsAnimation` still fits, so it stays on one line. The `frmNastavHudbuZobraz` registration also fits and stays on one line.

One thing needs care: include order can carry meaning. Moving `mediadouble.h` later means `cisty_beh.h` and `ZaznamOken.h` are now parsed before it. If a header that used to follow `mediadouble.h` relied on it coming first, the build would break. It probably includes what it needs. I will confirm that by building, and the same goes for the reordered includes in the other test files. Right-binding a star never changes meaning. Wrapping a string literal across lines inside `QStringLiteral(` is fine as long as the literal itself is not split, and the formatter only breaks around the argument.

The other files need the same treatment in the same pass: the list test with its `odpovidac.h`, `inifile.h`, `machine.h` and `QKeyEvent` moved into sorted position, the main screen source with `startup/Okna.h` after `resources/resources.h`, and the integration test with its `tests/kit` headers regrouped. The main screen source gets its `PoVykresleni` filter, `snimkyBodu`, `Zobraz` and `SkryjMenu` right-bound. One-line function bodies such as `Snimek` and the `frmDole` constructor get expanded. Continuation indents on lambda arguments get normalised. All of it should be whitespace or ordering only.

No new test is called for. The check is that the full suite builds and gives the same results as before. The suite includes the music timing cases in `TheScreensFirstFrameComesBeforeTheMusicOpens` and `NoMusicWhenTheScreenOrThePlayerWasTakenBeforeItsFirstFrame`, plus the hot-spot layout table. Running the formatter a second time over these files should then produce no edits.